Recording times are turned into dates and clock times with the host machine's local time zone. A recording can then land on a different hour or day depending on where or when the app runs. Every view and search should read a recording's time the same way, regardless of the host's zone.

In run(), for each non-null file in result.files, the search thread builds a timeline segment from QDateTime::fromSecsSinceEpoch of GetStartTime() and GetEndTime(). That call reads the seconds in the process's local zone. The OSD text, the timeline's TimeText, the data distribution rows, the inspect tool and several tests do the same. Going the other way, they use QDateTime(date, time).toSecsSinceEpoch(). A change of TZ, or a DST change, moves segment edges and day boundaries. The recorder probably stores wall-clock seconds, so this shift is wrong.

I could add a time spec at each call site. Instead I want one shared helper pair, one for seconds to date-time and one for date plus time to seconds. Then every caller makes the same choice, and the two directions always match. Each file gets the new WallClock include, and the tests move to the same helpers.

Midnight is the hard edge. Day starts built from a date must match what the segment code reads back, even on DST-transition days. A test should set a non-UTC TZ and check three things. Segment start text must match the OSD and timeline text. Converting a day-start to seconds and back must return the same date. A file starting at 23:xx must stay on its own day.